ConversionPool counts finished files in an atomic counter and exposes the count through Done() for a progress display. Nothing in the product reads that count; only the pool's own tests do. The unused counter and accessor should go, so the pool carries only state that something actually uses.

Today ConversionPool holds done_, a std::atomic<std::size_t>. Run resets it to zero. Work and RunOnWorkers increment it after each ConvertWithin or refused result, and Done() reads it. That increment happens outside the mutex, which is why the counter has to be atomic at all. The only callers of Done() I know of are two test expectations. One checks it against jobs.size() after a full run. The other checks it against delivered.size() after Stop. I'm dropping the accessor, the member, the reset in Run, and both increments, along with the <atomic> include.

The ordering and stop behaviour stays exactly as it is, because claimed_, delivered_ and awaited_ are untouched. I'll delete the two Done() expectations from the tests. The delivered-order checks and the check that no output exists past the stop point still pin down the actual contract. Nothing new needs testing, and a build will show whether any other caller remains.